The iCalendar tests each keep their own way of releasing reference-counted objects. The shared test support carries a hand-written scope holder, and the recurrence helpers keep a unique_ptr with a custom releaser. Test bodies create objects with a bare new and wrap them by hand. This duplicates what the foundation's reference handle already does, and it can drift from it. The tests should hold calendars, events, rules, zones, attendees, organizers and date-times through the project's standard reference handle. Test behaviour should not change, and no private ownership helper should remain.

Right now the test support header defines `ics_test::Held<T>`. It is a non-copyable wrapper that stores a raw pointer and calls `Release()` in its destructor, with `operator->` and `get()`. `Parsed` keeps its calendar in a `Held<RIcsCalendar>` built from `new RIcsCalendar()`. The recurrence test header has its own `Releaser` functor with overloads for `RIcsRecurrence` and `RIcsDateTime`. It aliases `Rule` and `Value` as `std::unique_ptr` with that deleter. So the same "release on scope exit" idea exists twice, and neither copy is the project's `RRef` from `foundation/memory/RRef.h`. Many tests then spell `Held<RIcsEvent> event(new RIcsEvent());` or the like, which is noisy and keeps a bare `new` in those test bodies.

The fix is to lean on `RRef` and `MakeRef`. The support header includes `RRef.h`, drops `Held` entirely and makes `Parsed::calendar` an `RRef<RIcsCalendar>` initialised with `MakeRef<RIcsCalendar>()`. In the recurrence helpers, `Rule` and `Value` become aliases of `RRef<...>`, the `Releaser` goes, and `MakeRule` and `MakeValue` build with `MakeRef`. I could have kept `Held` and just made it an alias for `RRef`. That would leave a name nobody needs, and `RRef` already offers `get()` and `->`, which is all the tests use. So I remove the name, and the `using ics_test::Held;` lines in the component model, writer and interop tests go with it. The property reader tests name `ics_test::Held` fully qualified and need the same edit.

In this file every `Held<X> name(new X())` becomes `auto name = MakeRef<X>();`. That covers the events, the recurrence rule, the calendar, the date-times, the time zone components and the zone. Calls like `event->SetRecurrence(rule.get())` and `zone->Set(..., daylight.get(), standard.get())` keep working unchanged, because `get()` still hands out the raw pointer without transferring ownership.

The edge case I have to watch is ownership semantics. The old `Held` adopted the pointer from `new` with its initial reference and released it once. `MakeRef` must likewise yield a handle that owns exactly one reference. If it added a second one, the assertion in `ZonesAndTheirRules` would fail. That assertion says that after replacing the daylight rule, `daylight->RefCount()` is 1, meaning only the test's handle is left. That assertion makes a good check that `MakeRef` matches the old counting. I should confirm in `RRef.h` that `MakeRef` hands back a single owned reference.

The second trap is the recurrence helper's `Steps` loop. `GetNextOccurrence` returns a new object the caller must release. With `unique_ptr`, constructing from the raw pointer adopted it. With `RRef`, constructing from a raw pointer might add a reference, so I use `Value::Adopt(...)` explicitly to take ownership without an extra retain. The `next == nullptr` comparison has to keep working on an `RRef`. In the recurrence text test, `Value until(new RIcsDateTime)` becomes `MakeRef`, and `*until` must still dereference.

Raw `new` uses that hand ownership into a setter stay as they are. An example is `auto* start = new RIcsDateTime(); event->SetDtStart(start);` in the interop test, where the event takes the pointer directly. Converting those would change who releases what. After the switch, the whole suite should pass unchanged. The ref-count assertion and the partial attendee parsing checks carry the most weight. Running under a leak checker would show that no object is over- or under-released by the move to `RRef`.